Building the tables on a server costs a round trip of its own for the table-creation statements, before any rows are sent. These statements should travel with the exchange that follows, either the rows or the COMMIT, so that setting up server tables makes fewer round trips over slow links.

Right now buildServerTables sends the data and reference CREATE statements as one batch through db.execAll, and on a server that is a full exchange that waits on its answer. Only then does fill(db) run, and tx.commit follows it. Nothing in between needs the answer to those CREATEs, because a failure surfaces at the latest at COMMIT. The engine is gaining a way to hold a write back and send it with the next exchange, so I can hand each statement to db.execLater and let it go out with the first row insert. If fill sends nothing, it goes out with the COMMIT instead. I loop per statement rather than keeping a single batch call, since execLater probably takes one statement at a time.

Whether a failed CREATE deferred this way still returns a status naming `what` needs checking in execLater. So does how it behaves with a rollback: whatever waits unsent should be dropped, not run. A test should count round trips for a server build and confirm that a bad CREATE still fails the whole build.